When the temporary folder cannot be used, saving or loading a project's embedded database fails with messages that don't help. A missing or unwritable $TMPDIR, or a full disk, gives "Can't open temporary database file" or "Incomplete write", with no folder named and no system reason. A long $TMPDIR passes our checks, and the colour database library then rejects the path with "Not a valid parameter". We want errors that name the folder and give the system's reason. A $TMPDIR too long for the library's 255-character paths should be refused up front, with a message that names $TMPDIR and the limit.

Today PrivateTemporaryFolder fills a PATH_MAX buffer through LogData::getFilePathInTempFolder, appends "krx520-project-XXXXXX" and calls mkdtemp. Any mkdtemp failure becomes ProjectLibException("Can't open temporary database file"), and errno is dropped. Opening the database file inside the folder throws the same text, whether it is the fopen in writeProjectDatabase or the open/fdopen pair in readEmbeddedDatabase. copyBytes throws "Incomplete read" or "Incomplete write" itself, so a full temporary folder looks the same as a short output stream. PATH_MAX is far more generous than the database library, which only takes paths of up to 255 characters. A $TMPDIR that fits our buffer but not the library's limit only fails later in saveToFile or loadFromFile, with "Not a valid parameter".

The bound is fixed arithmetic. The final path is the parent, a '/', the 21-character folder pattern, another '/', and "db.cdb". Using sizeof on both strings counts each terminating NUL in place of its slash, so the parent may have 255 − 22 − 7 = 226 characters. I'll state 226 in the message text and guard it with a static_assert, so the message can't drift from the constants. The check runs before mkdtemp, so nothing is created on that path.

I'll move the $TMPDIR lookup into one helper, temporaryFolder, which falls back to /tmp when the variable is unset or empty and trims trailing slashes but never below one character. getFilePathInTempFolder keeps its public behaviour and its own "Temporary file path too long" check on top of the helper. PrivateTemporaryFolder builds a std::string instead of using the fixed buffer, which removes the need for <limits.h>.

For system failures I'll throw std::system_error with the generic category, so callers get both the code and text like "...: No space left on device". errno has to be captured right after the failing call, before close() or getenv can change it. If errno is somehow 0, I'll fall back to EIO rather than report "Success". The mkdtemp message names the folder and adds "($TMPDIR)" only when the path came from the environment. copyBytes should stop throwing and return Done, ReadShort or WriteFailed, leaving errno set after a failed write. Each caller can then decide what to report. In writeProjectDatabase the write goes to the caller's output stream, so "Incomplete write" and "Incomplete read" stay as they are there. In readEmbeddedDatabase a failed write or a failed close of the temporary copy becomes "Can't write temporary database file <path>" with the system reason. A short read of the source is still "Incomplete read", which the header contract promises. The switch in writeProjectDatabase must cover every enumerator.

The header comments for writeProjectDatabase and readEmbeddedDatabase need updating. They should say a long $TMPDIR gives ProjectLibException, and a folder that can't be made or written gives std::system_error naming the folder. Callers that catch only ProjectLibException for these cases probably need a look, because system_error is not one.

Tests should pin down these cases:
- A $TMPDIR of exactly 226 characters (created, then made long by trailing components) round-trips, and 227 characters throws ProjectLibException with the $TMPDIR text and creates nothing.
- A nonexistent $TMPDIR gives std::system_error whose what() names the folder and "($TMPDIR)", with code ENOENT.
- Trailing slashes on $TMPDIR don't count toward the limit.
- Where practical, a file-size limit with SIGXFSZ ignored makes the embedded copy fail with "Can't write temporary database file" and EFBIG.
- A truncated source still reports "Incomplete read".